When a slide recording is split across several timeline clips (第1页, 第2页...), export folds those continuing spans of one file into a single clip, and the exported MP4 then shows one chapter where there should be one per slide. Each slide should keep its own chapter, in both the full export and the whole-file copy path.

Today ExportManager computes chapters by calling exportlayout::chaptersFor on m_ClipList.clips, in both openOutput and copyWholeFile. That list has already been folded by buildExportClipList: a clip with the same filePath whose beginTime equals the previous clip's endTime is merged into the previous one. The titles of the later spans are lost, so a three-slide recording becomes one chapter. The folding is right for decoding, since it avoids reopening the file. It is only wrong for chapters.

I'll have the list carry its chapters, computed inside buildExportClipList from the clips before folding. Zero-length spans are still skipped. Each kept clip gets a position laid end to end, and the result is passed to chaptersFor with totalMs. Both callers then use m_ClipList.chapters. The header needs exportmp4layout.h for Chapter. The chapters test has to build clips that really share a file and continue one another, so folding actually happens. It should check that each slide keeps its own start and end, whether the recording comes before or after a separate video.